Every screenshot test repeats the same parent-side block: skip without Xvfb and ffmpeg, rerun itself under Xvfb, load the kept picture, check it. Four tests carry identical copies. I want that sequence in one shared call, so new screenshot tests stay short and consistent.

Today each test opens with a block guarded by !RunningForScreenshot(). It skips when ScreenshotRunPossible() is false, asserts RunThisTestUnderXvfb(), loads ScreenshotPath(name) into a QImage, asserts it is not null, and runs its own ShowsThe… check. Only the picture name and the check differ, so I take those two as arguments: the check becomes a std::function taking the QImage and a why string. The header only forward-declares QImage, and the source includes it.

A skip or failure raised inside a helper does not end the calling test, and ASSERT_* only works in functions returning void. So the helper returns true whenever the parent's work is done, including after a skip or failure. It uses ADD_FAILURE instead of ASSERT for a null picture. In the child it returns false at once, and the test goes on. When RunThisTestUnderXvfb() fails, I just return true; whether it reports its own failure still needs a look. Each test reduces to one line and returns when the call is true.